When a battle starts, each party member's default command is an all-zero record. That is meant as an attack, but it names no target, so it does not reliably strike one enemy. The battle reset should make the default a plain single-enemy attack. Resetting the victory and settle state should still leave a won battle's rewards and result window correct.

BattResetState resets the effect and victory bookkeeping itself. It zeroes gBattPartySelfDelta, gBattCostPaid, the four gauge arrays (from, to, left, shown), gBattGaugesSettled, gBattSettleDelay and gBattLevelUp, and sets gBattResultMember to 4. It also clears every gBattPartyCmd entry to {}, which the comment reads as "attack, parameter 0". That zero record probably leaves the target count at zero, so a member who is never given an order does not attack any enemy.

I'll move the effect and victory resets into BattResetEffects and BattResetVictory, so the module that owns that state also owns its reset and the two cannot drift apart. Each default command becomes {ACT_ATTACK, 0, 1, 0, 0}, where the 1 probably means one enemy. The aggro, image and other resets stay as they are. I still need to check that the two new reset functions cover every field the old inline code cleared, including setting gBattResultMember to 4. A test should play a whole won battle with those default attacks and check the outcome is a victory, HP rolling down in the settle phase, the result window drawn, the rewards shared, and gBattDigits freed at the end.